The skin page of the options dialog has all its visible text hard-coded in Japanese. That covers the folder and skin-list labels, the accessible names, the built-in skin checkbox and its horizontal/vertical choices, the popup help texts, the folder-chooser prompt, and the "not found" messages in the list. None of it can be translated, so a user running the program in another language still sees Japanese on this page. These strings need to be picked up by Qt's translation tooling and shown in the user's language when a translation is installed. With no translation installed, the current Japanese text should still appear.

Right now SkinPage builds every user-facing string with QStringLiteral. This covers the labels above the folder field, the skin list and the info log, and the accessible names set on those same widgets. It also covers the "内蔵のスキンを使用する" checkbox and the "横型"/"たて型" radio buttons, the seven Help texts, the prompt passed to chooseFolder or QFileDialog::getExistingDirectory, and the two placeholder items that ShowNoFolder and FillSkinList put into the list. QStringLiteral is a fixed literal, so lupdate never sees these and no installed translator can replace them.

The other option pages are being moved to translatable text at the same time, and they all call QCoreApplication::translate with the page name as the context. OldLayoutPage uses "OldLayoutPage" and PositionPage uses "PositionPage". WindowPage's constexpr rule tables use QT_TRANSLATE_NOOP with "WindowPage" for strings that are translated later. For consistency I'll do the same here with the context "SkinPage" and include QCoreApplication. I'm not using tr(), even though SkinPage is a widget. Calling translate directly keeps the context fixed no matter how the class hierarchy or Q_OBJECT status changes, and it matches the sibling pages. All of SkinPage's strings are built at runtime inside functions, so none of them needs the NOOP-marker approach that WindowPage needs for its static tables.

I keep the Japanese source text exactly as it is. The source string is the lookup key, so with no translator loaded the page looks exactly as it does today. Where the visible label and the accessible name are the same text, I use the same source string for both so translators only see one entry. The long help texts are split across adjacent literals. That still works because the compiler joins them into a single string literal, and lupdate should join them too, though I'll check that the extracted entry comes out as one message. The "..." on the browse button and similar symbols stay as plain literals because they need no translation.

One edge case is timing. The constructor runs translate when the page is built, so the translator has to be installed before the options dialog is created. Switching language while the dialog is open would not relabel it, because there is no changeEvent handling for LanguageChange. That matches the other pages and is fine for now. The two "not found" items are produced inside ShowNoFolder and FillSkinList each time they run, so they pick up whatever translator is active at that moment. The browse prompt is built inside the click lambda, so it also reflects the current translator.

Beyond this file, the translation sources (.ts files) need regenerating so the new "SkinPage" context appears, and the build has to ship the compiled translations. I'll assume the other pages' changes already handle the build side, but that still needs a look.

For testing, I'd construct SkinPage with no translator installed and assert that the labels, accessible names, checkbox and radio texts, and the "フォルダーが見つかりません！" item match the existing Japanese. I'd then install a small QTranslator with entries under the "SkinPage" context and check that the widget texts and the placeholder list items come out in the translated language. That pins both the context name and the exact source keys. Any test that stubs chooseFolder can also confirm that the prompt it receives is the translated one.